Evaluating audience scripts carries more overhead per statement than it should. Every statement, and every literal argument, goes through the shared command registrar and an out-of-line instruction count. Statement evaluation should be cheaper on this hot path. Results, instruction counts, limit errors and guard behaviour must stay exactly as they are, so existing scripts behave identically and hit their limits at the same point.

Today GWLPEvaluator::evaluateStatement only forwards to GWLPCommandRegistrar::sharedInstance().evaluateStatement. That function holds the real work: it counts one instruction on the scope's object manager and returns undefined on failure or a null value. It returns non-statements unchanged, takes an EvaluationGuard, and dispatches to the evaluator the statement already found when it was built. The shared-instance lookup adds nothing, because the statement carries its evaluator. So I move that body into GWLPEvaluator, which then needs GWLPCommandEvaluator.h in place of the registrar header. The registrar keeps its evaluateStatement as a thin forward, so any remaining callers still work. Merging the failed-count and null checks into one condition changes no outcome.

Two related changes go with it. Argument evaluation gets a fast path for non-null literals: it counts the instruction and pushes the value itself. On a failed count it pushes undefined and returns false, matching what the full path produced. Null arguments still take the full path. countInstruction becomes inline for the common case, and the limit-exceeded branch moves into a private out-of-line helper. Tests should pin down that instruction counts are identical for literals, null values and nested statements. Error 18 and error 19 must fire at the same instruction as before, and the registrar entry point must give the same results.